The close-box behaviour is checked in two places: a main-window test covers that closing ends the program, while the long-work test only counts the ended calls. Keep a single check that also confirms the program is marked as ending, without losing coverage.

Right now the long-work test stops the work through the close box, Esc or the Stop button. It asserts that a stop was requested and that `ui.ended` is 1 only for the close box. It never looks at `ui.program.ending`. A separate main-window test drives both the Exit menu and the close box and checks the pair of ended count and `program.ending`. So the close box is exercised twice, but only one of those checks verifies the ending flag. I'm trimming that main-window test to the Exit menu alone, which means the close-box assertion on `program.ending` has to move here.

I'll compare the pair of ended count and ending flag in one `EXPECT_EQ`, like the other test does. That way a mismatch shows both values at once. The expected pair is (1, true) for the close box and (0, false) for Esc and Stop. The false case matters because stopping long work must not start the program's shutdown. The follow-up checks that run after closing stay as they are.